Handles on single doors come out wrong in the generated catalogue. The corner base unit's door, which sits beside a blind panel, can show its handle on the corner side. A single glass-door wall cabinet shows no handle, or one that ignores the hinge side the user picks. Each single door should show one handle on the correct side, so the plan and the rendering match what gets built.

Right now `m_b.doors` gives every single door two handle slots, GRIFF…LINKS and GRIFF…RECHTS, 4 cm in from each edge, and the hinge side decides which one shows. The corner unit's door is built with `a.anschlag = 0`, so it has no hinge side of its own. That leaves its handle undefined, and it can sit on the corner side. This door should always open away from the corner, hung on its outer edge, so its only handle belongs on the blind-panel side. I don't want to fake that by setting `anschlag`, because then the user could flip it. Instead I pass a new `HandleSide::Left` to `doors`, which builds only the LINKS slot. That also means filling in `glazed = false` explicitly. The builder's 4 cm inset also needs to shrink for narrow doors, so a 22 cm handle still fits.

The glass-door wall cabinet goes through `wall(...)`, but its record is discarded, so `anschlag` is never set. Single-door variants should get `anschlag = 1`, which makes the hinge side user-changeable and shows one handle. Pairs keep 0, since both inner-edge handles always show. Tests should check that the corner door has only the LINKS slot, and that the count == 1 glass cabinet has `anschlag` 1 while a pair has 0.